Statements on the Progress ODBC agent ignore the query timeout the application sets (statement option 0). An execute or fetch can run with no bound on how long it takes. When a call is stopped, whether by a cancel, a timeout or a lock wait past the connection timeout, it is reported as a general error. Applications should see execute and fetch bounded by the query timeout, and should get HY008, HYT00 or HYT01 for those stops so they can tell them apart from real failures and retry or report correctly.

Today the statement helper CallFailed posts the SQLCA messages and always returns ERR_GENERAL_ERROR. So every failed tpe_ call on a statement maps to code 15, whatever the sqlcode says. RunOnServer declares and opens, or executes, the cursor with no time limit. OA_Fetch calls tpe_sqlfetch the same way. The statement's queryTimeout is probably kept on OA_STMT, but nothing passes it to the client.

The connection code is gaining db_FailureCode, which maps the cancel, timeout and wait-timeout sqlcodes to their ODBC codes, and DB_DeadlineScope, an RAII guard that sets a deadline on the connection for its lifetime. In this file I read the failure code from the SQLCA before OA_ErrFromSqlca consumes it, and return that code. Reading it first matters because the messages are taken from the same SQLCA. The scope gets its own SQLCA for tpe_set_deadline, so setting the bound cannot overwrite the outcome I report. I wrap only the calls that touch the server. In RunOnServer the scope covers both the declare and the open or execute. In OA_Fetch I put it in an inner block around tpe_sqlfetch so the deadline is cleared before the failure is handled. A zero or negative timeout makes the scope do nothing, so statements with no timeout behave exactly as before. Timing one call at a time is simpler than timing the whole statement.

Tests should check that a query running past its timeout returns HYT00 from execute and from fetch. They should also check that an interrupt gives HY008, that a lock wait past the connection timeout gives HYT01, that ordinary SQL errors still give 15, and that a statement with timeout 0 has no deadline.